The text that names a failed server call (the operation, its HRESULT in hex and the system's message) can only be had through the export-failure reporting code. Other code that catches a failed server call needs the same text, so it should be available wherever server call failures are defined.

Today `serverFailureText` is declared in the export-reporting header and defined next to `reportExportFailure`. It builds the operation name, " failed, HRESULT 0x", the code through `hexText`, and `platform.systemErrorText`. Any caller that only deals with `ServerCallFailed` has to pull in export reporting to get that text. The function belongs beside `ServerCallFailed` and `check`, so I am moving its declaration and definition there, with a comment giving a sample message. I am not adding a second copy.

In the new home I format the code with `std::snprintf` and "%08X" into a 16-byte buffer instead of calling `hexText`. That keeps this module free of the export side's helpers. It gives eight upper-case, zero-padded digits for the value cast to unsigned, and eight digits plus the terminator fit the buffer. I still need to confirm that this file includes `<cstdio>`. I also need to check that every caller of the old declaration now includes the server-call header. A test with a fake Platform should check that 0x80040154 comes out as "0x80040154", that a small code is zero-padded to eight digits, and that the operation name and system text appear in the right places.